Two things in the report input form go wrong for users. Saving sometimes writes only part of the data. When the rows of a base form cannot be written, the report header can still be marked as holding data even though no rows were stored. A save's rows, header and the "no data" mark should succeed or fail together. Also, for a report that was approved and then sent, "Usuń" is still offered even though such a report can never be deleted. It should be disabled, and a delete attempt should just say why, without asking any question first.

My concern is the base form's save on close. It probably writes the row table, then the header and its NODATA flag, as separate steps. If the insert into the rows fails, the header may already show data, and the stored report is then in a state the user never saved. I want the rows, the header and NODATA to go through one transaction, so that a refused row insert leaves the header exactly as it was. Catching each failure piece by piece would still leave partial writes behind whenever a later step fails, so one transaction is the better fix.

To pin this down I'll add a test in ReportWindowsTest. It sets period 2, opens report "P" and checks that NODATA starts as "T". Then it types 700 into the first edit of a TFrmTestInp over MemP2 and uses failOn to make every INSERT into ZqP2 fail. Closing the form triggers the save. The test expects exactly one message, zero ZqP2 rows for the header id, and NODATA still "T". The single message matters: the user should hear about the failure once, not once per step.

The second gap is deletion of a closed report. Once a report is approved and has a DATAWYSLANIA date, deleting it is never allowed. So "Usuń" should be disabled when the form opens, and DeleteCurrentReport should return false with only the refusal text, without a confirmation first. Asking "are you sure?" and then refusing anyway is misleading. I'll extend BaseFormOfAClosedReportIsReadOnly, which already approves the report, to stamp DATAWYSLANIA with an UPDATE. It then calls ReloadHeaders("P") so the form sees the sent date. It checks that btnUsunSpr is disabled and that the messages list equals exactly the approved-and-sent refusal. The refusal text should live with the form commands, so the test includes core/ui/ReportFormCommands.h to compare against the same constant and not a copied literal.

There are edge cases to keep straight. A report that is approved but not yet sent may follow different rules, so this test sets the sent date explicitly and does not rely on approval alone. The existing checks in that test stay: "Błędy" on the verify button, a disabled "Zakończ" and a disabled navigator. The refusal must also leave the header and rows untouched, and the one-message check covers the prompt not appearing.